The label screens (simple labels, barcode labels, Argox roll) each carry their own copy of the same first/last product code handling. That covers normalising codes on exit, Enter moving focus, pre-filling the range, guarding the Confirm button and closing shared queries. The copies should live in one place so the screens behave the same and stay in step.

Today TFormEtiqsimples, TFormEtiqueta and TFormEtiqueta2 each derive from QDialog and repeat the same work. Each wires Edit1Exit/Edit2Exit to products::NormaliseCode and chains Enter from Edit1 to Edit2 to the next control. Each fills both boxes from labels::CodeRange inside vx::runGuarded. In BitBtn2Click each disables the button under a qScopeGuard, normalises both codes, calls labels::ProductsInRange, builds the print form and then closes. Each also overrides done() to call CloseSharedQueries. Any fix to one copy has to be made three times.

I'll move this into a shared base, labels::CodeRangeScreen. Its bindRange takes the two edits, the confirm button and the name of the control Enter lands on after Edit2, because that differs: BitBtn2 for the simple screen, Edit3 for Argox. Its printRange hands the fetched products to a callback. Argox still reads and repairs its quantity first. The screens drop their Edit exit handlers and done() overrides, along with the DataModule, ProductRules and QScopeGuard includes. Tests should check that codes are normalised on exit and before printing, that the button is re-enabled even if printing throws, that the dialog closes after printing, and that shared queries close on done.